Several parts of the project write a file by creating a temporary beside the target and renaming it over the target, and each part does it by hand. They differ in temp naming, file permissions, syncing and error text. The tool's file output should share one implementation, so a broken write never leaves a partial file and errors still name the step and the file.

Today PendingFile does the job itself. It calls mkstemp on path plus ".XXXXXX" and sets the mode to 0666 minus the umask. It loops over write(), and on Commit it closes and renames. The destructor unlinks the temporary unless the file was committed, and copying is deleted by hand. The audio recorder, the save-slot writer and the BMP writer each carry their own version of the same steps. So I'm moving all of them onto the shared host::AtomicFileWriter. PendingFile becomes a thin wrapper whose constructor just builds the writer from the path. I'm keeping the wrapper rather than making callers use the writer directly, because WriteFileBytes and other callers expect the string-error interface.

Open, Write and Commit each forward to the writer. On failure, one private helper, Failed, builds "cannot create" or "cannot write", then the path, then the writer's own error text, and returns false. This keeps the old message shape. I no longer need a destructor or the system headers here. Cleanup of an uncommitted temporary, and probably noncopyability, now come from the writer member, so I need to confirm it really removes the temporary. Its default mode should also honour the umask the way the old code did; the slot writer asks for a fixed 0644 explicitly. Tests should pin down three things: a failed or abandoned write leaves no temporary and no final file, the error text names the step and the path, and a committed file gets the expected permissions.